The price list classifier window has a batch of usability faults. Several messages show garbled Latvian letters. An item colour that is too pale leaves its row unreadable. An item with no price at all is not marked red, though one priced 0 is. Dragging a group onto itself or into its own branch does nothing and gives no reason. Refusals show only a bare message. There is no visible Close button. Closing the window silently loses unsaved card edits. Nothing shows that a filter is hiding items, and there is no quick way to clear it. The group tree opens cramped.

Today `ItemColours` answers only the foreground role. It uses the item's own COLOR as the text colour whatever it is, so a pale yellow or light grey item becomes nearly invisible on the white grid. Its red fallback demands a valid, non-null PARDCENA1 equal to 0, so an item whose price is NULL or missing stays black. That is the opposite of what the red is meant to flag. I'll have the proxy answer the background role too. The decision goes to a shared `widgets::ReadableRowColors`, which takes the item colour and the grid's base colour and returns either a text colour alone or a background plus black or white text. For that the proxy needs `base`, taken from the view's palette after the grid exists. An uncoloured row returns no background. The price test inverts: anything not a valid non-null non-zero value is red.

The group tree is a plain `QTreeWidget` in InternalMove mode. Qt itself rejects the drag move when the target is the dragged item or one of its descendants, so `dropGroup` never runs and its messages, "Pašu zem sevis pārvietot nedrīkst" and the subtree one, are never seen. I'd rather keep the refusal logic in one place than duplicate it in the view. A small `GroupTree` subclass overrides `dragMoveEvent` to accept any move whose source is this tree and which lands on an item. The window then explains its refusal. Drops on empty space still follow Qt's normal handling.

Several strings are mis-encoded, with '?' or 'â'/'î' in place of 'ā', 'ī' and 'š'. I'll fix them here: the move-to-top confirmation and "Pārvietošana notikusi". The dropGroup and duplicate-code messages probably live in the store and need the same fix there; the tests compare the exact texts. `showError` should go through `widgets::ShowRefusal` with `r.details`, so a refused group delete can say what blocks it, for instance how many items the group holds.

Closing is the riskier part. I add an explicit "Aizvērt" button wired to `reject` and make it non-auto-default so Enter on the card doesn't close the window. `reject` itself asks before losing edits. `cardChanged` compares `m_card->item()` with `shownItem()`, but only when the user may edit or add, since a read-only card can't hold edits worth saving. `saveItem` must now return bool so the shared `AskBeforeClosing` helper knows whether saving worked. If it didn't, the window stays open on the error. Choosing to close without saving calls `cancelItem` first, which drops a half-made new item. Escape goes through the same `reject`.

For the filter I add a status bar with a hidden "Atcelt filtru" button. `showFilterState`, called at the end of `reloadTree`, shows a message and the button whenever `m_filter` is non-empty. The message differs when no group survives the filter at all. The button calls `setFilter({})`. In `showEvent`, when there is no stored split and the split hasn't been set yet, the tree gets two fifths of the width. `m_splitDone` keeps this from re-applying on later shows. I also add focus highlighting and `CompactGrid`. The latter replaces the hand-set row height.

Tests should check:
- the corrected message texts;
- a pale colour giving a background with dark text, and a strong colour giving no background;
- a NULL price and a 0 price both red;
- the friendly delete refusal;
- the status bar and button appearing with a filter and clearing when it is dropped;
- closing with a changed card asking first.